Under Wine without a window manager, closing the game stalls for about two seconds before the game saves and the process exits. Closing should be immediate and still save. The desktop area the window covered should still be repainted afterwards.

Right now DestroyMainWindow just calls DestroyWindow on mainWindow when it is non-null. DestroyWindow hides a visible window before it sends WM_DESTROY, and our WM_DESTROY handling is where the game gets saved. Under Wine, that hide waits up to 2 s for a window manager to confirm it. With no window manager running, nothing confirms, so every shutdown sits through the whole timeout before saving. I could hide the window myself with ShowWindow first, but that is the same hide and the same wait. So I clear WS_VISIBLE in GWL_STYLE directly with SetWindowLongPtrA. DestroyWindow then sees a window that is not visible and goes straight to destruction.

Skipping the real hide means nothing repaints what lay under the window. So before destroying it I record its rectangle with GetWindowRect. Afterwards I call RedrawWindow on the desktop (null hwnd) over that area with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. If GetWindowRect fails, I skip the redraw rather than invalidate a zeroed rect. The check for a null mainWindow stays. A test should check that WM_DESTROY still runs and the save is written, and that shutdown under Wine without a window manager no longer waits on the hide.